The helpers that read the facts dict a page script returns exist only privately inside the map checker. A new page-mapping body needs the same readers. They should be shared instead of copied. Their whole-number reader should also not narrow large counts to `long`.

Right now `fact`, `fact_true`, `fact_int` and `fact_text` sit in the map checker's anonymous namespace. `fact_int` returns `long` through `PyLong_AsLong`, which is 32 bits on some platforms. The other bodies, starting with the new `fCtMapearPagina`, probably want to read probe results the same way: None when a key is absent, truthiness, 0 for anything that is not a number, "" for None. Copying the helpers into each file would let them drift apart. So I'm moving them next to `value_blank` and declaring them in the shared header with a short comment on each contract.

While moving them I'm widening `fact_int` to `long long` via `PyLong_AsLongLong`. Callers in the checker that hold `count` and `options` change to `long long` to match. This follows the other counters that are moving to `Py_ssize_t`. The behaviour stays the same otherwise. A float is still truncated, and a missing key, None or a string still gives 0. Tests should pin down those cases, plus a count above 2^31.